Parts of the period ledger code, and the query-based row sums next to it, do not match the project's automatic formatting. Some lines run past the column limit, and some wrap in places the formatter would choose differently. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output and change nothing else. The SQL text sent to the database and every comparison must stay exactly as they are.

The helper `Code` sits on one line that is longer than the rest of the file allows. It trims the variant's string form, parses it as a double, rounds with `std::lround` and casts to `int`. Several other statements are wrapped by hand in ways the formatter would not produce. These are the `PeriodLedger` constructor's SQL string concatenation, the `own` ternary in the account-range lookup, and the `std::lower_bound` calls in `Under_Prefix` and `Add_Code_Range`. In the query-based `RowSumsByQuery` class, the two long SQL-building expressions are also broken at points the formatter would move. None of this is a bug. The cost is churn: the next person who formats the file gets these hunks mixed into an unrelated change.

The fix is to accept the formatter's layout wherever it differs, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. Concretely, `Code` gets a normal braced body across three lines. The `own` ternary starts on a fresh line after the `=`, so the `fromUtf8(...).trimmed() == from` comparison fits on one line. The `Under_Prefix` lambda is laid out as a multi-line body aligned under `std::lower_bound`'s arguments. The `Add_Code_Range` call moves onto a new line after `first =`, so its lambda fits inline.

The main risk is the SQL strings. Re-wrapping a chain of `+` operations is harmless only if every literal keeps its exact characters, including leading and trailing spaces. Some of the spacing is odd: two spaces before `GROUP BY` in `Group_Contributions`, two spaces before `LEFT JOIN`, and no space between the closing quote and `AND MUHFISHAR.MHesap_Kod<=`. These oddities have to survive untouched, because fixing them belongs in a separate change. Likewise, `"Hesap_Karakteri,"` followed by `" "` must stay as two pieces with the same result. The same care applies to the ternary: the `&&` must still bind inside the false branch, so that code and `from` are compared only when `satir_id` is zero. Reflowing the line does not change precedence, but I check it by reading the result.

Nothing else should need to change. No signatures, names or behaviour move. Other files in the project may have the same formatting drift, and they are probably worth one formatter pass of their own, but that is not required here.

For verification, the existing tests for the ledger and row sums should pass unchanged. Beyond that, the test that matters is that the generated SQL is byte-for-byte identical. Capturing the query strings built by the constructor, `Group_Contributions` and the account-range query, before and after, and comparing them pins this down. Running the formatter again on the touched files should then produce no further edits.